The accelerated present path cannot be tested without a real display. It always creates SDL's accelerated renderer, which a display-less video driver lacks. Tests need to run that path on a renderer they choose, such as SDL's software renderer, so they can check that vertical sync really makes every present wait.

Today SdlScreen::open handles the software path by using the window surface. For any other path it calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and builds the streaming texture on that renderer. The renderer is chosen inside open, so a test on a display-less driver can never reach the accelerated code. I want a test that shows every present waits under vertical sync, on both paths, including presents where nothing changed.

The smallest split moves everything after renderer creation into a static openOnRenderer(renderer, clientWidth). open then just passes it SDL's accelerated renderer. The null check moves in too, so a null renderer gives null and open behaves as before. I'll document that openOnRenderer takes ownership of the renderer even on failure. That means the failure paths after this point still need a look to confirm they destroy it. The header only needs a forward declaration of SDL_Renderer. The test opens the accelerated path on an SDL_RENDERER_SOFTWARE renderer. It checks that ten presents take at least nine 16 ms frames with vertical sync on and less than that with it off.